The decoding test sources don't share one brace and wrapping style. Some JPEG tests put namespace, loop and switch braces on their own lines. Some video tests attach function braces to the signature and squeeze if and for bodies onto one line. Some statements run past the line length the rest of the code keeps to. I want every test file in the one house layout, so the formatter leaves them untouched and later reviews show only real edits. No test's behaviour, name or expectation may change.

In the JPEG robustness file the layout doesn't match the rest of the tree. The namespace openers for jpeg_test and the anonymous namespace each put their brace on a line of its own. So do the switch in Mutate and the nested for loops in both TEST bodies: the one that mutates each fixture 600 times and checks the canary bytes past nCapacity, and the one that walks truncations of each fixture. The call to decoder.Decode that assigns nResult is also one long line, noticeably longer than its neighbours.

The layout the project seems to want is mixed, but it is consistent. Function definitions and TEST bodies keep the opening brace on its own line, and Mutate and the TEST macros already do. Namespaces, classes, loops and switches attach the brace to the statement. Overlong calls wrap with the continuation aligned under the opening parenthesis. The sibling video tests move the other way to reach the same rules. Their function braces drop to their own line, one-line if and for bodies get split, and a double space before a trailing comment shrinks to one. So I won't flip the whole tree to either pure style. I'll bring each file to this shared rule set, which is probably what the formatter config encodes. I'll reformat these neighbouring test files at the same time so the tree settles in one step.

The risk is changing meaning while moving whitespace, so I'll keep the edits mechanical. Case labels in the switch stay at their current indentation. The "// truncation" comment stays on its label. The truncation loop's step expression, nSize + 8 < fixture.size() ? 5 : 1, stays as it is. The wrapped Decode call keeps its four arguments in order, with pBuffer still passed by reference and nCapacity last. The assertion's streamed message about byte counts must stay attached to its ASSERT_EQ.

No new test is needed, because nothing observable changes. The existing suites (JpegRobustness, JpegLossless, VideoAdapter, VideoEdgePeer) should pass exactly as before with the same seeds and iteration counts. The useful check is that running the formatter again over these files produces no further edits.